The list box keeps its own copy of the label options enum (path ellipsis, end ellipsis, edit control, show label hint), along with its own option-set type and its own published name table for ColumnOptions. This repeats what the label controls already define. The two copies can drift apart, and the same concept shows up under two definitions. The list box should use the shared label option definitions and their published info. The ColumnOptions property and the text-drawing behaviour should stay as they are.

Right now the list box header declares TNuvLabelOption and TNuvLabelOptions, and the .cpp holds a ColumnOptionNames table plus NuvColumnOptionsInfo(), which registers the enum under the name "TNuvLabelOption". DrawListItem checks FOptions by hand-shifting 1u by three of the enumerators to decide on DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_EDITCONTROL. The label code has its own definitions of these options, so I plan to include NuvBaseLabel.h in the list box header and drop the local enum, alias and info function. In DrawListItem I'll test bits through LabelOptionBit, so the bit layout lives in one place instead of being repeated as shifts. The published-props registration then points ColumnOptions at NuvLabelOptionsInfo() from NuvLabelPublished.h.

I have to check that the shared enum keeps the same enumerator order and names as the list box's version (loPathEllipsis, loEndEllipsis, loEditControl, loShowLabelHint). If it doesn't, stored ColumnOptions values and streamed set names would change meaning. I also need to confirm that LabelOptionBit produces the same masks as the old shifts, and that the shared info still carries the type name "TNuvLabelOption". Any other code that uses NuvColumnOptionsInfo needs updating. A test should set each option on a list box and confirm the matching DT_ flag is used when an item is drawn. It should also round-trip ColumnOptions through the published property by name.